The help text of oxqr-export lists HTML, PDF, RTF, Excel and text as the document formats. The tool now also writes .xlsx and CSV output, and users reading --help need to know those formats exist. The help should name them, and say that Excel covers both .xls and .xlsx.

HelpText builds the --help output from UsageText, a fixed description paragraph, and the reportsAndFormats string passed in. The fixed paragraph names the document formats as "an HTML, PDF, RTF, Excel or text document". Because the exporter now handles .xlsx and CSV, that sentence is stale. It still reads as if Excel means only the old format, and CSV is not mentioned at all. The reportsAndFormats argument probably already lists the extensions that are registered. Even so, the prose summary should agree with it, so I am rewriting that sentence and not relying on the generated list alone.

I will spell out "Excel (.xls, .xlsx), CSV or text" and rewrap the paragraph. The lines need to stay roughly as wide as the surrounding text, which pushes "per page (EMF, WMF)." onto a third line. The wording about extension selection and per-page numbering stays unchanged. A help-output test that matches this text will need updating, and it should check that both xlsx and CSV appear.